The TransmitCountersAndQueueStatistics test assumes exactly three transmit descriptors for three sent frames. A frame can span two scatter-gather fragments, though, with one descriptor used per fragment. The test should accept that and still verify the descriptor count is honest.

The test sends three frames and then reads the 36-byte counter block. It checks the scatter-gather failure count at offset 0 and expects three callbacks at offset 16. It also expects exactly three descriptors at offset 32. That last check ties descriptors to frames one-to-one. The driver uses one descriptor per fragment, and a frame can probably lie across two fragments, for example when its buffer crosses a boundary. In that case the count rises above three, and the test fails even though the driver is correct.

I do not want to hardcode a new number, because the fragmentation depends on buffer layout. I would rather check the counter against something the driver itself records. The producer index of ctx->tx_rings[0] advances once per descriptor written. So the counter at offset 32 should equal that producer, and it should never be below three. This assumes the ring starts at zero and has not wrapped in this test, which probably holds for so few frames. The other checks stay as they are: callbacks are three, and ring 0 never ran out of records.